The benchmark and the GUI tests reach into the main window by object names given as string literals. Examples are "Text3_3", "MenuFileConnect", "MenuFileDisconnect", "Label3", "Frame1" and "Option1_5". The names are opaque, and they are repeated in many places. A typo or a rename only shows up at run time, as a null pointer. These lookups should use one shared, readable definition of each widget's name, so that the window and every caller agree.

This streaming benchmark looks up three things with findChild and a literal name. One is the record-time line edit, "Text3_3", where it installs the PaintWatch event filter. The other two are the "MenuFileConnect" and "MenuFileDisconnect" actions, which start and end the run. If a name drifts, findChild returns null and the benchmark crashes on the dereference. Nothing catches it at compile time. Literals like these are scattered through the live-window test, the archive window test and the load benchmark.

I will take the names from the shared object_names header: kRecordTime, kConnectAction and kDisconnectAction. These are wrapped in QStringLiteral as before. This way there is one spelling, and the symbols say what the widgets are. I prefer this to keeping local constants per file, because those would only move the duplication around. The window itself probably has to set its object names from the same header so the lookups still match, and I still need to check that. Behaviour should not change. The benchmark should still attach to the same line edit and trigger the same actions, and the existing GUI tests finding their widgets is what pins that down.